Saving over an existing file throws away that file's permission bits. The new contents arrive through a freshly created file, which takes the permissions the umask gives any new file. So a table the user had made readable only by themselves, for example at 0600, becomes readable by others after its next save. A replaced file should keep the permissions it had, and its contents should never exist on disk under looser permissions, even briefly. A file saved for the first time should still get the usual umask-based permissions.

Today `ReplaceFileContents` asks `TargetRefusal` whether the path may be replaced. That check already does an `lstat` and tests writability. The function then creates a uniquely named scratch file with O_EXCL in the same folder, writes the bytes, and fsyncs. Probably it renames the scratch file over the target afterwards. The scratch file's mode comes only from the umask, and the comment says so on purpose. Because the rename swaps in a new inode, the old file's mode is lost.

`TargetRefusal` already holds a `stat` of the existing file, so I will let it hand back the permission bits through an optional out-parameter of type `std::optional<mode_t>`. The value is `st_mode & 07777`, and it is set only once the file has passed every check. When nothing exists it stays empty. The parameter defaults to nullptr, so any other caller keeps working unchanged. This saves a second stat and the chance of it seeing a different file.

I apply the mode with `fchmod` on the open descriptor before any bytes are written. I do not chmod the path after the rename. That would go through the path rather than the descriptor, and for a moment the finished contents would be visible under the umask mode. If `fchmod` fails, I set `ok` to false and record errno in `error`, the same way a failed write or fsync is recorded. The existing error path then reports it, and probably removes the scratch file, which I still need to confirm. The comment about the umask needs rewording too. Ownership is a separate question that I am leaving alone.

Tests should pin down three cases. A file at 0600 is replaced and still has 0600 with the new contents. A mode like 0640 survives unchanged. A path that did not exist ends up with the umask-derived mode. A read-only target should still be refused before any scratch file is made.